Copy to Card has two gaps. If a project clip is saved again while it is being copied, the card can end up with bytes from neither version, or with a mix of the two, and the copy still counts as verified. That file should fail by name, with a message saying it changed in the project folder while it was copied. The copy command also says nothing when the destination is not a FAT card, such as a plain folder on a disk. It should print a warning on stderr and copy all the same. The card-copy tests should cover both behaviours.

Today the CardCopy fixture builds its own saved project in SetUp. It copies three clip fixtures into P, writes m3fn.txt and plist.cfg, opens an Editor on a FakeHost and FakeAudioPlayer, presses SpeedButton9 and snapshots the folder with a local FilesIn helper. Other delivery tests need the same project, so I am moving that setup into a shared testing::CardTestProject, built from dir.Path() and the project folder. It owns the editor and the recorded files. The fixture keeps a unique_ptr to it, a plain Editor* for the existing tests, and copies its files into `project`. FilesIn moves into the testing namespace next to ReadWhole and WriteFile. The existing tests should then behave exactly as before. Only the construction moves.

The real gap is in the copy path. Deploy reads each source file, writes it beside its target, renames it into place and verifies it. Verification only compares the card against what was read, so a file rewritten mid-copy goes unnoticed. I plan to take the source's identity (size and stamp, probably from the file-identity helpers the planner now uses) before the copy and check it again after the bytes are written. If it differs, that file fails with "003.mp3 changed in the project folder while it was copied". Hashing the source twice would also catch it, but it doubles the reads for every clip. A stamp check is cheap and fits the way the hash cache already keys on stamps.

I will add this as one more FaultCase in the parameterised suite, not as its own test, so it gets the same checks as the other faults. The Progress callback receives the file name. When it is "003.mp3", the callback sleeps 20 milliseconds and then rewrites P/003.mp3. The sleep is probably needed so the new modification time differs from the old one on file systems with coarse timestamps. Without it the fault might go undetected by chance. The expected failing file is 003.mp3 with the message above, and I keep the trailing flag true, as in the "reads back differently" case just before it.

There is an edge case around timing. Progress may fire before or during the write of 003.mp3. The check has to compare against the identity taken before the first byte was read, so a change at any point during the copy is caught. A change after the check falls to the next run's plan.

The second behaviour affects TheCommandsPrintThePlanTheFilesAndTheResult. The planner now learns what file system the card has, and a temp folder on a disk is not FAT. The command should say so on stderr and still copy. So that test can no longer expect err to be empty. It checks instead that err starts with "warning: The card is formatted " and contains no "error". I am pinning only the prefix, because the rest of the text probably names the file system found, and that varies between machines.

What else moves with this. CardPlan's listing now distinguishes leftover temporaries, stale clips and clutter left by other systems, and the GUI journey test expects a "._017.mp3" row. The window re-plans the copy under the card's lock before writing, and it now needs the snapshot passed through to StartCopy. Those parts are covered by their own tests. In this file I only need the new include of <thread> for the sleep, and the shared CardTestProject header in place of ProjectFileBytes and Fakes.